Cutting a convolution's output axis into pieces gives wrong input ranges and pads. A later piece whose first window still starts in the lead padding is given the full lead pad, not the part it overlaps. With stride above one the far pad reaches past the last window. A piece lying wholly in padding can get an empty or negative input length. Each piece should describe exactly the inputs and pads its windows cover.

Today `conv_piece_of` starts from `kMaxExtent / stride` outputs and shrinks `len` in a loop until the padded span fits. Its numbers are off in three ways. The lead pad is `pad_lo` whenever `s <= 0`. So a piece starting at `s == 0` gets a pad it doesn't need, and one at a small negative `s` gets `pad_lo` instead of `-s`. The end `e` is `(start + len) * stride + dk - 1 - pad_lo`, which is `stride - 1` past where the last window really ends, so `hi` and the fit check are inflated. And when every window sits in padding, `in_len` comes from `extent - first` or from an `e` below `first`, so it can be zero or negative.

Rather than patch the loop, I'll size the piece directly. The padded span of `len` outputs is `(len - 1) * stride + dk`, so at most `(kMaxExtent - dk) / stride + 1` fit, or one when `dk` is not below `kMaxExtent`. I'll take the inputs and pads from the shared `conv_run_of` helper so every layer agrees on them. A padding-only run reports zero inputs, but a command must still read one, so I'll set `in_len` to 1 at the input nearest the run. None of its windows reaches that input. `pad_hi` stays unread, and the header comment needs updating to match. Tests should cover stride above one, `pad_lo` larger than the stride, and trailing pieces wholly in padding. For ordinary pieces, `in_len + pad_lo + pad_hi` should equal `(len - 1) * stride + dk`, and it should not exceed `kMaxExtent` when `dk` is below it.